A start can refuse to run because of a lock that is not really held. If the lock file beside a settings file names a process id that belongs to a running instance of the program working on a different settings file, the new start treats it as an instance of its own file. This happens when a dead instance's id is later reused by an instance elsewhere. It then hands over to that instance and never runs. Only an instance of the same settings file should block a start. Otherwise the lock should be taken over, just as a killed instance's lock already is.

The test already covers three cases. A second start writes nothing and leaves the first running. A killed instance's lock is taken over by a third start. A fourth start defers to the third. Judging by how the test reads the lock, the lock file holds the owner's process id on its first line. The guard probably counts the lock as held as long as that id names a living process, maybe also checking that the process is this program. What it does not seem to check is that the living process serves this settings file. Two settings folders can each have their own running instance. If one folder's lock is left from a dead instance whose id now belongs to the other folder's instance, the start in the first folder wrongly gives way.

The fix belongs in the guard. Before it defers, it has to confirm that the process named in the lock is an instance of the same settings file. How best to learn that from another process still needs a look. It could come from the lock's contents, or from whatever channel the guard uses to bring the first window to the front. Checking the process name alone is not enough, because in this case the owner is the same program. The existing takeover path for dead owners should handle this case too, so the lock ends up naming the new process and everything else behaves as before.

For the test I reuse the real program. The third instance keeps running on the first folder. I lay out a second copy of the program in another folder. I copy the first folder's lock, which names the third instance, to that folder's config directory, where the lock for that copy lives. Then I start a fifth process there. The lockOwner helper currently reads only the first folder's lock, so it needs to take the folder as a parameter. The existing checks then pass the first folder explicitly.

The test must pin down three things. The other folder's lock comes to name the fifth process within the wait. Terminating the fifth process ends it cleanly with exit code 0, though a deferring start such as the fourth also exits with 0, so it is the lock naming the fifth that shows it ran as a full instance. The third instance is still running until it is terminated at the end. I place the new case before that final termination, because the third instance being alive is exactly the condition under test.